When opening a special output path fails with ENXIO, the error always says "nothing is reading from it", even when the path is not a FIFO, such as a device node with no backing device. That message misleads users. The reader-less wording should appear only for named pipes. For every other file type, the real system error should be reported.

OpenSpecial opens the path write-only and non-blocking. On failure it maps ENXIO straight to "nothing is reading from it" and uses strerror for anything else. ENXIO from a non-blocking write open means "no reader" only for a FIFO. For a character or block special file it means the device does not exist, so the current text is wrong there. I want to keep the friendly wording for pipes and fall back to strerror otherwise. I can't tell the two apart from errno alone, so I'll stat the path after the failed open. Since stat can clobber errno, I save errno into a local first and use that saved value for both the comparison and strerror. If stat itself fails, I treat the path as not a pipe and report the original error.

A test should open a FIFO with no reader and expect the reader message. It should also cover an ENXIO on a device node, if one can be arranged, and expect strerror's text.